The results store keeps temporary data and index files, but it tracks them as one pair. If something fails between creating the two, a file it made can be left behind, or it can delete a file at a path it never created. It should delete only what it made.

Today `Results` has one `tempFilesMade` flag, and it is set only after both files exist in `OpenTempFiles`. Suppose the header `fwrite` falls short and `OpenTempFiles` throws after the data file is created. The flag stays false, so the next `CreateTempFile` does not delete the old data file. `file.Create` then refuses the existing name, a new one is drawn, and the old file is orphaned. The destructor goes the other way: it deletes both `tempDataPath` and `tempIndexPath` unconditionally, so it can remove a name the store never claimed or no longer holds. The `while (!file.Create(...))` loop also rewrites `path` with names it draws, and a drawn name can be one that something else is using.

I am replacing the single flag with one flag per file, `tempDataMade` and `tempIndexMade`, and passing each one by reference into `CreateTempFile`. That function deletes the file if its flag is set, clears the flag before drawing, and sets it only once `Create` succeeds. The destructor deletes a path only when its flag is set. I prefer this to setting one flag earlier because the two files really can be in different states. A test should make the header write fail after the data file exists. It should then check that a later `OpenTempFiles` and the destructor remove that data file. It should also check that a file at the stale index path, which the store did not create, survives.